The connection commands and the SQL run both switch the same menu items, toolbar buttons and object tree on and off, each in its own way, so what the user sees can disagree with what is really going on. When a run finishes it turns the statement commands back on whatever the connection state is. While work is running, connect, reconnect or disconnect can still be triggered and pull the connection out from under it. One consistent picture is wanted: every command reflects whether a connection is open, whether work is running, and whether a reconnect is on offer.

Today the connection code owns a private `setConnectedElements(on, includeLoadCommands)` that flips mn_connect, mn_disconnect, mn_reconnect, the SQL go/commit/rollback items and the matching toolbar buttons, and sets the pressed state of tb_connect and tb_discon. `setStartState` calls it with false and then also turns off mn_reconnect. `ConnectDatabase` turns everything on but leaves the load commands out, then enables mn_out_select, mn_inp_csv and tb_inst one by one after loading the tree. `DisconnectDatabase` disables TreeView1 around the teardown and turns it back on at the end. The SQL runner's `setRunState` writes many of the same actions and TreeView1 in its own way. Whichever writes last wins, and neither one looks at the other's state.

That is the real problem: one set of widgets with two owners. A run that ends calls `setRunState(false)` and re-enables go, commit and rollback even if the connection has gone away in the meantime. The connection handlers never check whether work is running, so a queued click on disconnect or connect during a fetch can close or replace the connection while it is still in use.

The obvious fix inside this code would be to add busy checks to `setConnectedElements` and keep both writers. I don't want that, because it keeps two places that each need to know the whole rule. Instead this object stops touching actions at all. It only changes its own state and emits `stateChanged`. The window works out every enable and pressed flag from three facts: `db_.DbIsConnected()`, `db_.work().busy()` and whether a reconnect is offered. The window also listens to the work tracker's `changed` signal, so a run that starts or stops updates the same picture. The mn_reconnect flag turns into a member, `reconnectOffered_`, and the window reads it through `canReconnect()`. I expect that accessor to return exactly that member, but I still need to confirm it in the header. Both local helpers, `setEnabled` and `setPressed`, go away.

Each handler needs its own guard now that the buttons are no longer the only protection. `ConnectDatabase` and `ReconnectDatabase` return at once when work is busy or a connection is already open. `DisconnectDatabase` returns when work is busy, because running work has to finish or be stopped first. Disconnect stops toggling TreeView1 itself, since the derived rule enables the tree whenever nothing is running. A cancelled dialog clears the reconnect offer and emits. A failed connect also emits, so the window redraws from the real connection state even though nothing here changed. A successful connect sets the offer and emits before the tree loads. Reconnect leaves the offer as it was. `DbDisconnect` now takes the window, and I need to check that signature and what it does with the window.

Other code has to move with this. The main window drops `setStartState`, connects `stateChanged` to its update, and wires the work tracker. The SQL runner stops writing widgets and holds a work scope instead. The rule itself goes into a free function that takes the three inputs, so it can be tested without a window.

The test fixture should copy what the window does: apply the derived states on every `stateChanged` and once at start-up. Then the tests should pin the enabled and pressed pattern at start, after connect, after a cancelled dialog, after a failed connect, after disconnect and after reconnect. They should also check that mn_reconnect is on only after a disconnect that follows a successful connect. Finally, with work marked busy, connect, reconnect and disconnect should change nothing and should not bump the tree-load or fetch-close counters.